A library written on Windows names its tracks by locations such as C:/Users/…/Music. On this machine none of them resolve, so a library run does nothing, and the user is not told why or what to do. Users want to map a location prefix to a local folder with `--map-location PREFIX=FOLDER`, or with a saved mapping, so that such a library works like a local one, including names that differ only in case. Users also want `--dry-run`, which writes nothing and says what a real run would change. The batch tests must cover all of this.

The batch CLI tests cover jobs and Ctrl-C, but nothing covers a library whose locations do not exist here, and nothing covers a run that only reports. The runner, settings and tag code are gaining location mappings and a dry run. I want tests that check the outcome from the outside: what is printed, what ends up in the files, and what ends up in the library.

For the mapping case, I make two copies of the same files. One library points at its copy by local file URLs. The other is written the way Windows writes it: different case ("Rock" and "b.m4a"), `&amp;` and `&#38;` for the ampersand, `&#233;` for the accented letter, and a drive-letter prefix. For the local library I need a `fileUrl` helper. It percent-escapes spaces and bytes of 0x80 and above, writes `&` as `&amp;`, and leaves every other character alone. I do not try to list the expected output line by line. I run both libraries and require the same result. The two runs differ only in the "Processing: " lines, which I drop with a small `without` helper, and in the one "Location mapping:" line, which I insert at position 1 of the local run's output. The mapping's "Anna" against the library's "anna" also checks that the prefix is matched without regard to case. I also check that both tracks are UPDATED, that "iTunes updated." appears twice, that the tags equal the local copies, and that the library entries match except for Location. The Locations must stay as Windows wrote them, and a parsed plist will show them with the entities decoded.

Mappings must also work when they come from saved settings. I write `locationmaps` through PreferenceStore under a temporary XDG_CONFIG_HOME, in the `file:///` prefix form, and then run on the folder itself. The files should then be treated as the library's tracks, which already hold the values, so I expect two UP_TO_DATE and two "iTunes is up-to-date.".

Failure paths come next. If no track resolves, the run ends with status 1. The second-to-last line names the prefix most locations share (the D: entry is the minority), and the last line suggests `--map-location '<prefix>=FOLDER'`. With a mapping in place, twin.MP3 matches both twin.mp3 and TWIN.mp3 when case is ignored, so the track must be skipped with one exact message and both files must keep their bytes. A relative prefix is a usage error, status 2. Streams get no hint: the last line stays "File is not local: skipping …".

For the dry run, I take a snapshot of every file and folder under home before and after. I exclude only the log file, its parent folders and stderr.txt. That catches a stray journal, settings write or library change better than checking named files would. I use three files, one for each tag path: id3lib, TagLib with an ID3v2.4 tag, and MP4 atoms. I also seed the library's BPM with 99 so that the library lines have something to change. The second line must be the dry-run notice, and no UPDATED or "iTunes updated." may appear.

Detected values vary, so I do not hard-code them. A `wouldChange` parser turns "Would update …" lines into a map from name to new value. I then do a real run and require that it matches: the track's BPM equals the tag's bpm, and BPM, Start Time, Stop Time and Volume Adjustment match the library. An absent Volume Adjustment counts as 0. Finally, a dry run after the real run should report the track as up to date.